Error messages print file names exactly as they were typed. A name may contain any byte except "/" and NUL, so a name holding escape sequences, line breaks, carriage returns, C1 controls or right-to-left marks can make the terminal retitle a window, move the cursor or reorder text in the message. Bytes that are not UTF-8 also come out garbled. Messages should show every name so the terminal cannot act on it, and the same name should always look the same. Legible letters such as "Grün" should stay readable.

Today a CFileName keeps the raw bytes and one string, shown, which is QFile::decodeName of the argument. That one string does two jobs. It is passed to Qt's file functions when IsText() holds, and it is printed in messages. Because the decoded text is printed as it is, a control character in a name reaches the terminal unchanged. Escaping that string would break the file access that relies on it, so I split it in two. text stays the decoded name for Qt, and the IsText and WriteOutput paths switch to it. shown becomes a new escaped form built from the bytes.

I escape the bytes rather than the decoded text. Decoding probably loses which invalid byte was there, and I want "\xff" to show as exactly that. I read UTF-8 sequences by their lead byte and accept one only if it decodes and re-encodes to the same bytes. That rejects truncated and overlong forms, which are then emitted one byte at a time as \xHH. C0 controls and DEL become \xHH. C1 controls, the direction marks, the line and paragraph separators and the embedding, override and isolate characters become \uHHHH. A literal backslash doubles, so no real name can look like an escaped one, and each name has a single form.

Names also reach messages in other ways. The HTML writer's error names the temporary path it writes through, so I replace that path with the report's shown name. An unknown --format value and Qt's own parse errors go through the same escaping, which means parsing myself before process(). The help text should explain the notation. The test builds names with printf and checks the full "was not found." line and exit code 2 for each case: escapes, line breaks, carriage return, DEL, a C1 control, RLO, an invalid byte, backslash, and plain letters.